The launch-road tests fix the home board at exactly six items. Any change to the menu the simulated server sends breaks them, even when the app shows that menu correctly. The board should be checked against whatever menu the server actually delivered.

There is also no test for the new-version offer at login. When the server announces a newer version, the app should show the "发现新版本" offer. If the user picks "以后再说", the version and its upgrade link should stay available. The settings' update screen should then still show the new version and open the upgrade link on request.

Today four places in the launch tests compare the home board, or `visibleMenusOfNode(-1)`, with a literal 6u. These are the fresh install, the second start, the newer-menu download and the corrupt-cache recovery. That count really describes the simulated server's menu, not launch behaviour. The sim's `menuVersion` is moving from 3 to 4, probably with a different menu, and other tests are starting to rely on items such as the inbox entry on the board. So any fixed number here will go stale again.

Bumping the constant would just repeat the problem. I'd rather compute the expected size from what the login left behind. I can load `MenuCache`, parse its data with `VTATCRS::buildMuTableTCRSWithData` and find the record set named "sys.menu". Then I build its tree with `buildMenuTree` and count the visible children of the root (-1) with the same `visibleMenusOfNode` the app uses. A small helper, `serverBoardSize`, does this and returns 0 when there is no cache, the data doesn't parse, or no "sys.menu" set is present.

That 0 fallback is a trap. If the cache were wrong, both sides could be zero and the comparison would pass without checking anything. In the fresh-install test I keep a floor: `serverBoardSize()` must be at least 6 before I compare the board to it. That also confirms the helper really finds the server's menu. The other tests reuse the helper.

In the second-start test the comparison runs before the login, against the cache written on the previous run. That cache is the server's current menu, so it matches. In the corrupt-cache test the board check runs after the home screen appears and a menu download has been requested, so the cache probably holds the server's menu again by then. I should confirm the cache is written before the home screen shows.

The second gap is the upgrade offer. `LoginViewController::handleLogin` already stores "newVersionGet" from the login's "newversion" field. It keeps the upgrade URL only in its own `upgradeURL_`, so once the alert is dismissed nothing else can reach the link. I'll also store "newVersionURL" in `VTAParamter` when both the version and the URL are non-empty, and remove it otherwise, mirroring how "newVersionGet" is cleared. That way a stale link can't outlive an announcement. The settings' `VTAUpdateViewController` can then read both keys. It needs `hasNewVersion`, `statusText` and `upgrade` to exist as the test uses them, which I still need to check.

The new test launches and reaches home, then checks that "newVersionGet" is unset. It sets the sim's `newestVersion` to "2.0.0` and restarts. After home appears, it expects a top alert titled "发现新版本", with both keys holding the version and the sim's upgrade address. Pressing button 0 ("以后再说") must open no URL. A fresh `VTAUpdateViewController` must then report a new version, with the status text "发现新版本 2.0.0". Calling `upgrade()` must succeed and open exactly that one address. The test file needs the update controller's header. The sim probably has to send the upgrade URL with the login reply, which is worth confirming.